The fleet command reads and writes its own files straight through the host filesystem and stdio. These are each instrument's folder snapshot, its activity log, its port record, the output folders and the report folder check. As a result a fleet run cannot be driven against a fake disk in tests. All of the fleet's own file work should go through the project's disk abstraction, the same way the rest of the file handling does.

Today FleetRun snapshots an instrument's folder with std::filesystem directory iteration, keeping each file's size and file_time_type. It opens the per-instrument log with a stdio OpenNewFile that returns a std::FILE* and is implemented separately for POSIX and Windows. It writes the port record through ReplaceContents on the system disk implicitly. The command entry point checks folders with fs::is_directory and makes them with fs::create_directories. None of this can be swapped out, so a test of the fleet has to touch the real disk.

I want FleetRun to take a files::Disk&, defaulting to SystemDisk() so existing callers stay unchanged, and to hold it as disk_. StateOf and FilesWritten then go through disk.List and disk.Status. For that to work, NameStatus needs a modification time. I'll add changedAt as an int64 in the system's own units, filled from last_write_time in HostDisk::Status. FolderState becomes a pair of uint64 size and int64 time, which is all FilesWritten compares. The log becomes a unique_ptr<DiskFile> opened through the disk's OpenNewFile. A LogLine helper replaces the fprintf calls, and the destructor closes the file and ignores the error. With that, the stdio OpenNewFile in both platform files can go. In the command, folder checks become Status plus a kind comparison, and MakeFolders' reason goes into the error message. A test should pin down that a file rewritten with the same size but a new time still counts as written, and that the lock, log and port files never do.